The process-check tests run the handler and then look only at the exit code, which processes survived, the registry and a few chosen log lines. Nothing catches a run that writes stray or malformed lines into its log, such as output without the timestamp, process id and tag prefix, or a run that writes nothing at all. Every scenario in this suite, including the parameterised force-kill window cases, should also confirm that the whole log is well formed. That way a regression in logging shows up wherever a run happens, and not only where one substring is searched for.

Today each test in this file builds a HandlerScene, calls scene.Run with the arguments and sometimes an uptime, and gets back an Outcome. The assertions then look at out.exitCode, out.alive, out.registry through RegText, and use Contains or Count on out.log to find particular messages. A run can therefore log garbage between the lines a test looks for, or skip the line prefix on some message, and every test still passes. The log is half of what the handler does for an operator, and it is checked only by substring.

The shared test helpers now gain a checker, EveryLineIsAnEntry. It matches each line against the program's entry shape: the bracketed timestamp with milliseconds, the bracketed process id (which may be negative), one of the tags INFO, ERROR, DEBUG or TRACE, and then the message. It names the first line that fails, and it fails on an empty log. I want that check run on every handler invocation in this suite. Adding an EXPECT_TRUE after each of the roughly dozen calls here would be noisy, and later tests could easily leave it out. So I give the scene a RunChecked that takes the same arguments as Run, runs it, and probably asserts the log shape before returning the same Outcome. Then each call site just swaps the name and keeps every later expectation as it is. I keep plain Run, because some scenes probably need the unchecked form, for example tests that feed a deliberately broken setup. Whether any do still needs a look.

The call sites cover several patterns, and each needs care. TerminatesOnlyInsideTheWindow is parameterised and appends c.extraArgs, so each instance gets checked. FifteenCharacterMatchAgainstExactTermination, DirectoryFilter and BlockedRunSwitchesFastStartupOff call Run more than once on the same scene and reassign out. Each call should check only its own run's log, not some running total, or a later run would be judged by an earlier one's output. BlockedRunSwitchesFastStartupOff does this inside a loop over hibernation, so the check happens in both iterations.

Some edge cases matter. In NothingRunningIsClearWithoutLookingAtTheClock no process is found and the test asserts that "tick count" never appears. The log must still be non-empty there, or the new check would fail for the wrong reason, so I should confirm that path logs at least one entry. DirectoryFilter expects a line ending in a space before the newline ("winrar.exe \n"), and the entry pattern allows any message text after the tag, so that still passes. The multi-line Contains in the fifteen-character test spans two whole entries, which is also fine line by line.

On formatting, the DirectoryFilter call grows too long with the new name, so I wrap it across two lines and change nothing else in that test. The other files add further helpers, such as Actions, CallOf, FileKey and DryRunActions, for dry-run comparisons. This file does not need them yet.

What the tests should pin down stays the same: exit codes of 0 versus kPostponed, which instances survive, the Fast Startup registry value, and the chosen log messages. On top of that, every run's log is now a non-empty sequence of proper entries. If a test starts failing after the switch, the message names the offending line number and text, and that points to a logging bug in the handler, not a reason to fall back to Run.